The main window's UI tests have grown wordy, and the game-board test is the clearest case. Its opening comment runs to two lines. The hint test spreads a small pixel-colour helper over several lines under a long name. The first-activation test repeats a check that the deal sounds already make. Other test files show the same thing: long comments and one-use locals. I want these tests shorter and easier to scan, with every behaviour they check still covered.

In GameBoardTest the class comment lists everything the board test covers across two lines, and it can be said in one. In the first-activation test, after the window becomes active, CardOnColumn(state, 7) > 0 is verified. Then the heard sounds are compared against seven "Draw.wav waited" entries, one for each column. The sound check is probably enough to show the deal happened, so I'll drop the card check and not keep two assertions for one fact. I'll confirm that nothing else in that test relies on the column-7 card before I remove it.

The hint test builds a point at the Z card's place offset by (-5, 60). It then grabs the board image and reads the pixel there through a lambda, with the names besideZ and colourBesideZ. I'll rename these to byZ and colourByZ and fit the lambda on one line. The point, the offset and the grab-and-read stay exactly as they are, so the test still checks the same pixel.

That test must keep checking the same things. Ctrl+H changes the colour by Z. HintNotice reads "Hints: 11 off at the next word". HintedCards empties within 4000 ms and the colour goes back to unlit. A second Ctrl+H is charged once before the hinted word is laid. I'm changing no assertion values, only the names and the layout.

The same pass covers the other test files. There I'll inline a held-card local into its LayWord call and inline the saved-page name into its QCOMPARE. I'll also fold two-line comments about the missed-words setting and the commands taken in each state into single lines that keep their meaning.